A truncated audio file, such as a cut-off copy or an interrupted download, opens and plays only as far as it goes. Nothing tells the user it is short. Today a WAV whose data chunk claims more bytes than the file holds is just cut at the file's end, with no word of it. Decoding and burning should keep delivering what is there. The user should also be told the file ends early, with the present and stated lengths in milliseconds, so a damaged track isn't burned by mistake. A failure exit is not wanted.

Today DecWAV::OpenSource clamps m_dataSize to the smaller of the chunk's stated size and what remains of the file, then drops the stated size. Duration reports only the clamped length, so no caller can tell a whole file from a cut one. I'll keep the chunk size as the header gives it in m_statedSize and answer through a virtual on cSoundDecoder that defaults to false. Then WAV and MP3 (Xing/Info) can each say whether their header states a length. Making this an error would be wrong, because the audio that is there is good and the decode path should still write it. Re-reading the file afterwards would also be wrong, because the decoder already has the numbers.

The edge cases need care. A WAV written to a pipe carries 0xFFFFFFFF as its size, meaning unknown, so it must not report as cut. A file short by a single block would round to "1000 of 1000 ms". To avoid that I'll floor the present length and ceil the stated one. The answer only holds while the file is open, and a zero byte rate gives false. Callers need a free EndsEarly for streams that may not be decoders, plus a warning on stderr in the decode command. The test should cover four cases: a whole file, a quarter-present file (1000 of 4000 ms), one block short (999 of 1000), and all-ones. It should also check that the full present data still drains and that the answer is false after CloseSource.